Each store reports its failure through a differently named accessor. The update store has `error()` returning a plain string. The artist catalogue has `lastError`. Favourites has `lastError` and `lastErrorText`. Auth has `errorMessage`. QML bindings, the `property()` lookups in tests and the change signals all have to know which spelling each store uses.

All stores should follow one scheme. The optional form should be called one thing everywhere, and the plain-text form exposed to QML should be called another. The update store's tests should read its message under the shared text name.

The update store tests read the failure message through `m_store->error()` and use it as a plain `QString`. They call `isNull()` after a clean check or download. They compare it to exact messages, for example the "Не удалось открыть обновление. Файл сохранён в папке " text followed by the download folder, and `statusMessage()` stays null when that failure is present. Under the convention being adopted elsewhere, `error()` means the optional form, as the catalogue and favourites now use `error().value_or(...)`. The plain string is `errorText`, backed by an `errorTextChanged` signal and an "errorText" property. If the update store kept a string-returning `error()`, it would be the one store where that name means something else. So its string accessor becomes `errorText()`, and every call in these tests follows.

The alternative of keeping the old name here and renaming only the others would leave QML and the banner and settings views depending on a per-store spelling. That is exactly what needs to go. Whether the update store also gains an optional `error()` still needs a look. These tests only need the text form.

The tests must keep distinguishing null from empty. After success they assert `errorText().isNull()`, so the renamed accessor has to return a null string, not an empty one, when nothing failed. A failed check must still leave an earlier offer in place and keep `statusMessage()` null. The test should therefore keep pinning down the exact message text, the null value after successful checks and downloads, and the unchanged `hasAvailableManifest()` behaviour around failures. The banner, settings and UI tests that compare `updateNotes` and `updateError` text against the store change in step.